Written data only reaches the card file on the host's disk when the instance is deinitialized. Callers need a way to force everything written so far onto the host's disk on demand, with host failures reported. The test that drives every control code should cover it too.

The `kCodes` table lists the control codes this test feeds to the driver during its `kRunTime` run, around views guarded by `PoisonedSurroundings`. It has the plain small codes, the disk codes from 0x71800 up to `IOCTL_DISK_GETNAME` (0x71C20), then 0x71C50 and 0xFFFFFFFF. I am adding `IOCTL_DISK_FLUSH_CACHE` at 0x71C24, so it belongs in the table between 0x71C20 and 0x71C50. That keeps 0x71C24 between its numeric neighbours and exercises the new path along with the others. The line grows too long, so I wrap it.

The header says the flush takes no buffers and ignores any that are given. The guarded areas should therefore show that it never reads or writes the caller's pointers, whatever sizes arrive. It may return FALSE with ERROR_WRITE_FAULT when the host fails, so the test probably should not assume TRUE; I need to check how results are judged here. I am also correcting the `DSK_Deinit` comment: deinit puts the data on the host's disk, not only into the card file.